Today a transition run that ends early comes back as an empty result, and callers cannot tell why. The consumer may have stopped taking frames, or a frame may have failed to draw or encode. Counting mode also reports nothing useful. We want each run to report how it ended: done with its final frame (no frame when counting), consumer gone, or failed with its error. That way a stopped stream and a failed one end differently, and the cause of a failure can be reported.

This test-helper file drives animation_run through a FrameRecorder. Right now run_code unpacks a Result<MagickWandPtr> and returns null when it is empty. counted_frames trusts the count only when the result is truthy. Canvas creation is also treated as infallible: solid_image and pixel_image take new_canvas's return value straight as a wand. The generators are moving to an outcome type that keeps the stop reason, with take_frame() for the final frame and done() for a finished run. new_canvas probably becomes fallible as well, so it can feed that error path. That means these helpers need to adapt. run_code becomes a single take_frame() call. counted_frames checks done() rather than truthiness, because a counting run finishes with no frame and would otherwise look like a failure.

For canvases in tests, I unwrap with std::move(new_canvas(...)).value() inside solid_image. I also route pixel_image through solid_image, so the unwrap sits in one place and is not repeated. A failed canvas in a test is a setup bug, so unwrapping is acceptable there. The bench helper and the sequencer need the same treatment, and encode_frame now returns a Result, so its callers dereference it. Tests should pin down several things. A counting run ends done, with no frame and the full count of transition plus still frames. An encoder that fails at any given frame gives a failed outcome that carries its error, with no final frame. A sink refusing frames gives consumer-gone instead of failed.